Packing and unpacking should fail cleanly. Today a package that fails partway can be left half-written on disk. A package path or source path too long to resolve is compared by a wrong or truncated name, so the package may end up packing itself, or a source is quietly handled wrongly. An archive whose declared sizes add up past what 64 bits can hold slips past the free-space check. A memory failure has no readable message. These cases should leave no partial package behind and give a clear error code. This should also work with the reader's new way of opening files and its separate entry-time helper.

In PackFolder, the partial package is deleted by hand in two places. When AddFile returns an error, the code calls writer.Abort() and then DeleteFileW. When Finish fails, it only calls DeleteFileW. Anything thrown between Create and Finish, most likely an allocation failure in the writer or in the progress callback, skips both and leaves a truncated archive on disk. I want one owner for that cleanup. A small guard object created right after Create succeeds will call Abort and delete the file in its destructor unless it has been marked as kept. It is marked only after Finish succeeds. The early returns then become plain returns, and unwinding from an exception cleans up the same way. Finish failing now also runs Abort before the delete. I still need to check that calling Abort on a writer whose Finish has already failed is harmless.

The path handling relies on GetFullPathNameW into a fixed buffer of MAX_PATH * 2, and it tests only for a non-zero result. When the buffer is too small, the function returns the required length, which is non-zero, and the buffer is not filled in properly, yet the code goes on to use it. For the package itself, a failure falls back to NameKey of the unresolved path, and that can never equal a resolved source path, so the package being written could be picked up as one of its own inputs. I want a helper that returns true only when the result is non-zero and fits, that is n < MAX_PATH * 2, and assigns exactly n characters. If the package path cannot be resolved, PackFolder returns kPkgWriteError before creating anything. If a source file's path cannot be resolved, I cannot tell whether it is the package, so I skip it and record kPkgSourceReadError in `problem`, unless an earlier problem is already recorded. This matches how unsafe names are reported. I prefer this to silently including the file.

In UnpackPackage, the free-space check compares reader.TotalSize() with the available space. The reader probably saturates that sum at the 64-bit maximum when the entries' sizes overflow. If so, a saturated total should count as more than any volume holds, even when FreeSpaceFor cannot query the drive. I test for std::numeric_limits<std::uint64_t>::max() first and return kPkgNoSpace. That needs <limits>.

The reader now opens through a byte source rather than a path, so Open receives OpenFileSource(pkg). The entry-time conversion no longer lives on ZipReader, so I call the free EntryTime from the time helpers' header. Both headers need including here. The reader can also report running out of memory, since it now bounds the memory its directory takes. PackageCodeText therefore needs a case for the new memory code, with the text "not enough memory". The code itself is probably defined alongside the other package codes, which I should confirm.

One edge case: the guard holds references to the writer and to pkg, and both outlive it within PackFolder, so that is fine. I also keep the return of files.size() and percent reaching 100 unchanged on success.

Tests should pin down several things. A failing AddFile, and a thrown exception during packing, both leave no package file. A package path too long to resolve returns kPkgWriteError and creates nothing. A source path that cannot be resolved yields kPkgSourceReadError and is not packed. A package next to its sources is still excluded. An archive whose sizes overflow is refused with kPkgNoSpace. The memory code maps to its message.